The agent command always tries to reach the Linux freedesktop notification server, so it is tied to Linux. It should show notifications through whichever desktop notification service the current platform provides, so the command can also be built and run on other desktops, such as macOS.

Right now the agent command includes the Linux-only freedesktop notifications header and calls FreedesktopNotifications::connect on the session loop. It hands the result to output.alsoDeliverTo with .get(), so the result is probably a pointer that can be empty when no notification server answers. Because this file depends directly on a Linux path, the command cannot build anywhere else. The macOS notification service also gains an isAvailable check, because only an application bundle's process has a notification center. So the platform choice, and the "nothing here" case, belong behind one shared entry point. I'll call a platform-neutral connectDesktopNotifications(session.loop()) that keeps the same shape, and I won't put platform #ifdefs in the command itself.

Alongside this, the Qt driver is being renamed from SdEventDriver to MainLoopDriver, and its tests and test worlds follow the rename. A test should pin down that the agent still runs and delivers output when the platform offers no notifications, meaning the connection comes back empty and alsoDeliverTo receives a null pointer. That null case probably needs a look to confirm it is really accepted.